Timer-style numbers are hard-coded throughout the clock value code. It treats 10, 14 and 15 as frame-based and maps style 0 to 1. The same numbers are repeated in the formatter and the panel sequences, so a change to the style list could make them disagree without anyone noticing. Every place should read the style values from one shared definition of the list. Also, the int32 truncation helper has moved from effect/ to paint/, so its include path needs updating.

Right now `isFrameBased` compares the style against the literals 10, 14 and 15. `effectiveTimerStyle` turns 0 into 1 and leaves any other value as it is. Those numbers only make sense if you know the list order: 10 is timecode, 14 the frame counter, 15 the frame counter with a field, and 1 the first real style. I want these checks written against the named `definition::TimerStyle` entries, turned into numbers with `definition::listValue`. Then this file, the formatter switch and the panel's `availabilitySequence` all use the same source. I'll keep the `int32_t` signatures and compare with `listValue(...)` rather than casting the incoming style to the enum. The style arrives as a raw parameter value and may be out of range, so a plain numeric comparison keeps the current behaviour for odd values.

The other change here is only the include: `truncate_to_int32.h` is now under `paint/`. A test should pin down that styles 10, 14 and 15 count as frame-based and that 9 and 13 do not. It should also check that `effectiveTimerStyle(0)` still gives 1 and that other values pass through unchanged. That shows the named constants resolve to the old numbers.